Ctrl-dragging a service tile to reorder the service bar sometimes does nothing. It fails on the service that was just clicked to show it, and again after a context menu, the layout popover or the error alert is closed with Escape. Every tile should stay reorderable with Ctrl-drag at all times.

In installGestures, the tile carries two drag controllers. dragOut_ is a Gtk::DragSource that carries the service out as a COPY, and reorderDrag_ is a Gtk::GestureDrag that reorders only when Ctrl is held. Both are left at the default bubble phase. The button's own click is handled in the capture phase, and it claims the release. A bubble-phase gesture on the tile then never sees that release, so the drag keeps holding the clicked press and never begins again on this button. That explains why the service just clicked to show it stops reordering. The cases after Escape probably break the same way, with a press whose release never reaches the bubble phase.

The fix is to set both drags to Gtk::PropagationPhase::CAPTURE so they see the press and release beside the click. Moving the click to the bubble phase is the other option, but that would probably alter how selection behaves, and the drags are the part that fails. The existing prepare and drag_begin logic, including the Ctrl check, remains unchanged. Tests should Ctrl-drag the shown tile onto the top half of the first tile and check that the insertion marker appears and the order updates. They should also repeat the drag after closing the context menu, the layout popover and the alert with Escape.